The hub class still declares the whole slot mix itself: volumes, OFF, mute and solo, bus gains, chain sleep, HUSH and PANIC. Every feature includes that header, so any change to the mix rebuilds all of its readers. The wish is for the slot mix to become a feature object like drums, the panel and the slots' sounds. It would own its operations and the hub would hand it out. The top section and its tests should keep working as they do now.

Right now the Tavrin header declares initSlots, tv8OnSynthReady, tv8Route, setSlotGain, setSlotVol, setSlotOff, setSlotMute, setSlotSolo, the toggles, saveSlotMix, the chain-sleep calls, tv8Hush and tv8Panic. They are defined in the slots source as Tavrin member functions. The header comment says features that are objects own their state and are reached through accessors, and the mix breaks that. I'll pull these into a Mix class. It takes a Tavrin& and reaches hub.slots, hub.store, hub.port, hub.persistRaw and hub.slotSounds(). The header only forward-declares Mix and exposes mix() over a mixPart pointer. The slots array itself stays on the hub because every feature reads it. applyMutes, selectSlot and tv8SlotHasNotes also stay, since they reach the drums, input, preview and pattern lists above the slots.

Callers have to move to hub.mix(). In the top section that covers the pill OFF and mute handlers, the volume slider, panic, and the first-refresh unmute. Its tests need the same treatment for setSlotMute and setSlotVol, and they must include the Mix header now that Tavrin.h no longer brings those declarations in. Other callers across the project probably need the same sweep. The tests should keep pinning the existing behaviour. A restored session's mutes are cleared only on the first refresh. Volumes show rounded, with 0.995 showing as 100 and 0.994 as 99, and double-clicks go home.